The converter upper-cases each tag by resizing a reused buffer and transforming it one character at a time through a per-character case function. I want one text-level call that writes the upper-cased text into an existing string and reuses its storage. The single-character functions can then go from the public interface.

Today the tag loop in Converter resizes tag_ to the raw tag's length and runs std::transform with UCaseOf over it, so tag_'s storage is reused across tags. UCaseOf and LCaseOf exist only to serve that loop and the test that compares them byte by byte with UCase and LCase. I don't want callers rebuilding the mapping themselves from a per-character primitive. Calling UCase(raw) and assigning the result would be simpler, but it allocates a new string for every tag, and that is the cost the current code avoids. So I'll add an assign-style function that resizes the target and maps through kUpper directly, and I'll drop UCaseOf and LCaseOf. Nothing needs a lowercase assign yet.

The converter call site collapses to one line. I should check whether anything else in the project still uses the removed functions. The test should write the same uppercase result over a target that is longer than the input and over one that is empty. That shows leftover bytes are dropped when the target shrinks and the target grows when it is short. Two lowercase Windows-1252 letters plus a digit cover both mapped and kept bytes.